Loading large meshes is slower than it needs to be. The point, face, material-group and texture-coordinate readers decode every record one field at a time, and each field read repeats the stream's bounds check even though the record count has already been fitted to the chunk. The reader should decode a run of records after checking the whole run once, with the same results and the same refusal to read past a chunk.

Right now ByteStream::read checks the position against the limit on every call. readU16, readU32 and readF32 each go through it, and the loops in SceneReader call them several times per record: three floats per point, four u16s per face, one u16 per index. fittingCount already caps the count at what the chunk holds, so those per-field checks only add cost. I plan to give ByteStream a way to hand out a span over the next n bytes and advance past them, checked once against min(limit, bytes.size()). The check should be written as pos > end || n > end - pos so that it cannot overflow. On failure it reads nothing, the same as read. Little-endian helpers over raw pointers (loadU16, loadU32, loadF32 through std::bit_cast) will sit in the header next to the class, and readU16 and readU32 will reuse them, so there is one decoding path. I prefer this to a bulk memcpy into the vectors because it does not depend on host byte order or struct layout.

The callers multiply fits by the record size, where fits is already a size_t or is cast to one. The point and face readers bail out if the view fails, while the material-group reader still keeps the group, with no face indices. Faces still swap b and c when flags is 7. Tests should cover a chunk with a count larger than its payload, a zero count, a truncated stream, and decoded values that match what the previous field-by-field reads produced.